Several dialog tests press buttons, checkboxes and radio buttons by sending a synthetic mouse click to them, while other steps use the shared test helper for clicking. I want every button press in these tests to go through that one helper, so the tests behave consistently and depend less on widget geometry and pointer delivery.

Today these tests mix two ways of pressing a button. Some steps call `test::clickButton`, such as the IDCANCEL press at the end of the expander test. Others call `QTest::mouseClick(widget, Qt::LeftButton)` on QPushButton, QCheckBox and QRadioButton children, for example the "1031" checkbox and IDOK. A synthetic mouse click has to land inside the widget's rectangle on a shown window, so it probably depends on layout and on the platform. The shared helper expresses the intent directly. I'll route every button-type press through `test::clickButton`. I'll keep `QTest::mouseClick` where the target is not a button, such as the tree viewport click for the context menu, because that needs a position.

The assertions have to keep holding. That matters most where a refused OK is expected to leave the dialog visible and hand focus back to the edit field, since a real mouse press can shift focus. Whether the helper moves focus to the button needs a look. Checkbox and radio toggles must still fire their signals, which matters for the enable/disable checks, the repeat timer starting and the language switch. The same replacement applies across the other test files that click buttons.